Several test files each carry their own private copy of the same test helpers: writing a file and creating its parent folders, reading a file back, walking a folder into a map of relative paths and bytes, building a sample folder tree, and finding a named child control or aborting. The copies have already drifted apart. One folder walker opens directories as files, and the sample trees differ in contents. The form test for archiving a folder should use one shared set of these helpers, so every test checks folder copies the same way and a fix only has to be made once.

Today the folder-archiving form test defines its own helpers in an anonymous namespace. `scriviFile` creates the parent path with `QDir().mkpath` and writes the bytes under a `QVERIFY` on open. `albero` walks a folder with `QDirIterator` (hidden and system entries, subdirectories) into a `QMap` of relative path to contents, with a trailing "/" on folders. `cartellaDiProva` builds a tree under `m_sorgenti`: `contratto.pdf`, a binary `2006/marzo/dati.bin` holding all 256 byte values repeated 50 times, and `2006/l'elenco.txt` with a CR LF. The template `c<T>` does a `findChild` and calls `qFatal` when the control is missing.

The same code appears in the other archiving tests with small differences. The service-level folder test has `scrivi` and its own `albero`, which skips opening directories. Its `sorgenteAlbero` builds a richer tree with a hidden file, an empty `vuota` folder and an apostrophe in a file name. The import tests have `scrivi` and `leggi`, and the import form test repeats the same `findChild`/`qFatal` lookup in its own `c<T>`. Our local `albero` opens a `QFile` even for directories and then ignores the result. That is harmless, but it is already a divergence. Two "sample tree" builders mean the form test and the service test do not exercise the same shapes.

So I am moving these into shared test headers. `FileDiProva.h` provides `ScriviFile`, `LeggiFile`, `Albero` and `CreaAlbero`, and `Controllo.h` provides `Controllo<T>(parent, name)`. In this file `c<T>` becomes a one-line wrapper over `Controllo<T>`. `cartellaDiProva` keeps its name and signature but delegates to `CreaAlbero(m_sorgenti + '/' + nome)`. Every `albero` call becomes `Albero`, and the big-file write in `finestraChiusaDuranteLaCopia` uses `ScriviFile`. The `<QDirIterator>` include goes, since nothing here walks directories any more. I keep the thin local wrappers (`c`, `cartellaDiProva`) rather than inlining the shared calls everywhere. That keeps the test bodies unchanged in shape and limits the edit to the helper layer.

I need to check what the shared tree contains. It is probably the richer one, with the hidden file and the empty folder. The form tests assert on the chosen folder's name ("L'Aquila", "Fatture 2006") and compare `Albero` of archive and source against each other. They never assert on particular files inside the tree, so a different tree should still pass. It also tightens the test: an empty directory or a hidden file that gets dropped during the copy would now show up as a map mismatch. For that to hold, `Albero` must keep the hidden/system flags and the "/" suffix for directories, so empty folders stay visible. `ScriviFile` uses `QVERIFY`, so it must stay a void function so the macro can return from it. As before, a failure there only aborts the helper and does not stop the test immediately. `Controllo<T>` should keep the fatal-on-missing behaviour so a renamed control still fails loudly instead of giving a null pointer.

The other users have to move at the same time: the service-level folder test, the import test (`leggi` becomes `LeggiFile`, including its "(manca)" fallback if that is kept), and the import form test, whose inline `QFile` reads become `LeggiFile`. The build has to know the new headers. I still need to check where they live and whether the test targets' include paths reach them.

The tests should still check that after archiving, `Albero` of the archive copy equals `Albero` of the source taken beforehand, and that the source tree itself is unchanged. The renamed-copy case should compare against the source folder's tree. The window-closed-during-copy case still needs its large file written through the shared writer. None of the expected messages or database values change.